The button tests no longer agree with the artwork the button actually loads. They assume the default skin is 67×26, but the state images the button paints are 20 pixels tall. The size hint, resize, caption-centring and centre-text checks therefore compare against the wrong geometry. The suite should describe the real control: a 67×20 button whose size hint, stretched painting and caption placement all follow from that height. This matters because a suite built on a stale size either fails for no real reason or checks layout maths that never happens on screen.

The tests in this file build a button from its path skin and compare the painted result with `StateImage(n)`, premultiplied. Beyond those image comparisons, they hard-code the skin's height as 26 in several places. It is the expected `sizeHint()`, the height passed to `setGeometry` when stretching to 160 or 134 wide, and the size handed to `ImageCroppingResize`. It is also the height used to centre the caption image, with y at (26 − t.height()) / 2. Finally, the centre-text test scans rows 0 to 25 for the first changed pixel, starting `topInk` at 26.

The images the button loads are 20 pixels tall, so every one of those literals is off by six. The painted image already follows the loaded picture, so the comparisons against `StateImage(0)` are not the problem. The problem is every place where I state the geometry myself. A size hint of 67×26 cannot match. Resizing to 67×26 does not return to the loaded image, because the test relies on setting the skin's own size to trigger the reload. Caption offsets are computed three pixels too low. The width of 67 and the six-pixel cropping borders stay as they are, since only the height is wrong.

I could replace each 26 with `StateImage(0).height()` so the tests follow whatever art ships. I prefer plain 20s. The `sizeHint()` check exists to pin the button's real size, and deriving it from the same image would make that check say nothing if the art changed again. The other uses are arithmetic about a known skin, and literal numbers keep the expected positions easy to read. The test title "ResizeKeepsSixPixelBordersAndReturnsToTheLoadedImage" depends on the second `setGeometry` hitting exactly the loaded size, so that one must be 67×20 precisely.

A few edge cases need checking. In the "margins" case the vertical space becomes 20 − 4 minus the text height, which needs to stay non-negative for the style used. It probably does, but the expected point is computed the same way the widget is assumed to compute it. In the icon case both the text and the icon get centred in 20 rows now. In the centre-text test, the comment's formula (height × 1.65 + font height) / 2 changes to use 20. The scan must stop at row 19, because reading `pixel()` outside the painted image would misbehave. The initial `topInk` becomes 20 so that "no ink found" stays distinguishable. The per-state caption colour test needs the same new vertical offset for its LIVE text.

Nearby code probably needs the same treatment. The check-box tests appear to assume a 14-pixel box where the art may be 17, and that deserves a look. I should confirm the button's size hint really comes from the loaded image's size rather than from a separate constant elsewhere.

What the tests should pin down is the following. The size hint equals the skin, 67×20. Stretching keeps the six-pixel borders at height 20. Returning to 67×20 restores the exact loaded picture, and for path skins it also drops the caption. Captions of every form land at positions computed from a height of 20. The centre text falls in the lower part of that 20-row image.